Our result codes and link error numbers are plain integers that convert into each other silently. A handler can answer a request with a bare link error number where a full module result word was meant, or the reverse, and nothing catches it; the wrong code only shows up on the wire. I want the two kinds of code kept apart, so that mixing them fails to build and every conversion to a wire value is written out on purpose. The codes each OPC UA pub/sub device handler answers with today must stay exactly the same.

In the pub/sub device, the read, write and read-write handlers pass `MxResult` constants and `LnkErr` values straight into `AnswerRead`, `LnkWriteRes`, `LnkReadWriteRes` and `Port().ReplyWithError`. All of these take a `uint32_t`. Some call sites cast explicitly, such as `static_cast<uint32_t>(MX_E_SIZE)` or `static_cast<uint32_t>(MxModuleError(LnkErr::General))`. Others rely on implicit conversion: `answer = LnkErr::DataInvalid`, `answer = MxLnkErrorOf(r)`, and `uint32_t{LnkErr::InvalidState}`. Both forms compile, so a reader cannot tell whether a handler meant to send the raw link number or the module-wrapped result word.

`MxResult` and `LnkError` are becoming distinct types, and the compiler will reject those implicit conversions. Every place in this file that hands a code to a `uint32_t` parameter has to state which representation it sends. I will use `.Word()` for a full `MxResult`, whether that is an `MX_E_*` constant or anything from `MxModuleError(...)`. I will use `.Number()` for a `LnkError`, which covers both the `LnkErr::*` constants and whatever `MxLnkErrorOf(r)` returns. I considered keeping `static_cast` through an explicit conversion operator, but a cast says nothing about which encoding comes out. Named accessors make the choice visible at each call site, and that is the point of the work.

This must not change any wire value, and the existing mix is uneven. When the state is not Op, the device answers with the bare `LnkErr::InvalidState` number. An unserved group, by contrast, gets the module-wrapped `MxModuleError(LnkErr::GroupNotServed)` word. `LnkReadWriteInd` chooses between exactly those two. `ReadMqttStore` answers with the bare `NotReady`. The MQTT subscribe path uses bare `DataInvalid` and `DataPointerMissing`. The `general` and `notServed` locals are module words. I will carry each over exactly as it is today and not try to make them consistent in this step. The load path compares `r == MxModuleError(LnkErr::Busy)` as `MxResult` against `MxResult`. That comparison stays as written; only its other branch becomes `MxLnkErrorOf(r).Number()`.

Two spots need more than an accessor. `kPort1BadCommand` is currently brace-initialised from `6u`. With a proper type, I will build it through a named factory, `LnkError::FromNumber(6u)`, so the origin of the raw number is explicit. In `RouteCommand`, `e != 0` compares a `LnkError` with an integer. That becomes `e != LnkErr::None`, and `ReplyWithError` receives `e.Number()`. This relies on `None` meaning zero, so a successful port 1 command still sends no error reply.

Other files have to move in step. The result-meaning table and `MxFailedParameterPosition` build their keys from `.Word()` and `.Number()`. The RT client's read handler switches from `< 0` tests to `MxFailed` and answers with `.Number()`. The pub/sub connection's read handler has no `< 0` test and only needs `.Number()` and `.Word()` on its answers. In this device's other source, the `hr=0x%X` log argument and the `EndCreation` argument from `MxLnkErrorOf` also need accessors. I should also search for any leftover `static_cast<uint32_t>` applied to an `MxResult` elsewhere, because the build should reveal them but some may sit behind templates.

A test should pin the exact `uint32_t` sent for each error path, for example by capturing `AnswerRead` and `LnkWriteRes`:
- reads and writes outside Op answer the bare InvalidState number;
- unknown groups answer the module word for GroupNotServed;
- read-write covers both of those cases;
- an over-long or NUL-containing MQTT topic answers DataInvalid;
- a rejected `AddProviderOnline` duplicate answers the AlreadyPresent module word;
- a port 1 failure replies with the number 6, and a port 1 success sends no reply.